Several source and test files in the mail code do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, access specifiers and trailing comments are aligned differently from file to file, and include groups are ordered by hand. Bring these files in line with the house format so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

This is a whitespace and layout pass only. In the send path I rewrap the "recipient's address is not usable" error so the call opens on one line and the concatenated message continues underneath. I move the session.open call onto its own line after the assignment, and write the empty brace initializer of struct tm as "local {}". The statements, their order and every condition stay exactly as they are. That includes the checks on result.error around open and send, which I deliberately leave alone, because mixing logic edits into a formatting change would hide them.

The sibling files get the same treatment. Access specifiers are indented two spaces, long conditions and poll calls are split, the one-line destructor is expanded, the trailing comment on LocalError is spaced differently, and the gtest include is sorted in with the system headers. The long "cut" test-case initializer goes one field per line. Running the formatter over everything, rather than hand-editing, is probably the way to keep this consistent. The check is that everything still compiles and the existing mail and relay tests pass unchanged, since no new test applies.